The float render path clips every blend result to 0..1, as the integer paths do. Scene-linear footage carries highlights above 1 and wide-gamut values below 0, so a transition over such frames flattens highlights and loses colour. Non-finite values are not handled deliberately either. Blends on float pixels should keep values beyond 0..1, follow each mode's formula sensibly outside that range, and stay continuous with the existing results inside it. NaN or infinity in one channel must not spread to others, and an untrustworthy alpha should leave the other pixel as it is.

The `Real` arithmetic used for float pixels clamps its results to 0..1, just as the integer paths clamp to 0..full. That is why the existing comparison in this test can hold: a blended float pixel and the 16-bit render of the same frame agree to within 2/32768 in every channel. For scene-linear input this is wrong. A blue of 4 blended with Add or Multiply comes out as 1, and nothing tells the user that highlights were cut.

The blend layer is getting its own float rules. Inside 0..1 a result is the formula, clamped as before. Outside that range, Multiply is the plain product and Screen becomes the larger channel once either side exceeds 1. Overlay follows from those two. Color Dodge stops at white without raising a lower that is already above it, and Color Burn mirrors that. Add sums with no ceiling, and anything beyond the float range saturates at the largest float. A non-finite colour reads as 0. An alpha that is non-finite or not positive reads as 0, which means that pixel takes no part. An alpha above 1 reads as 1. I prefer a reference model written out in double in the test over checking a few chosen values, because the rules have many branches and the integer formulas in `mode_channel` only cover the unit range.

The model mirrors those rules. `finite_or_0` reads colours and `cover` clamps alphas. `mode` holds the beyond-range formulas, with Color Burn as 1 minus Dodge of the complements. `model` mixes the mode colour over the lower one by the two coverages, with Add's sum as its own case. The loop runs every one of the seven kinds over 15 channel values × 15 × 7 lower alphas × 7 upper alphas, which is 77175 cases. The values include 0, 1, values beyond 1, negatives, ±3e38, NaN and ±infinity. The alphas include values above 1, negative, NaN and infinite. The upper pixel takes the lower pixel's red and green swapped, so each pair of values is tried in both orders. Blue is fixed at lower 0.5 and upper 4, a highlight over a mid value. Where either coverage is 0, the result must be the other pixel byte for byte, checked with `memcmp`, so NaN payloads pass through untouched. Otherwise alpha and each colour must match the model within a relative tolerance of about 1e-6. That tolerance allows for float rounding but not for a wrong branch.

I also want one end-to-end check through the host. I build a frame whose every pixel has alpha 1 and blue 4, set Row and Column to 3 and Completion to 37, and collect the distinct blue values in the float render. Under Normal at 70 % opacity they must be only 0 and 4. Under Add they must step 0, 4, 8, 12, and under Multiply 0, 4, 16, 64, because at most three blocks overlap there. That shows highlights survive stacking rather than being pinned at 1.

The older test needs a small adjustment. Add in float now goes past full, while the 16-bit render still saturates at 32768. So `compare` must skip a colour channel where the 16-bit value is exactly 32768 and the float value is above 1. Only channels after 0 qualify, since channel 0 is alpha, which still cannot exceed full. Every other blended channel keeps the 2/32768 check.

The test file needs `<algorithm>`, `<cfloat>` and `<set>`, plus the blend operations header for `BlendKind`, `PixelF32` and `with_blend_op`. The `Real` comment in that header also has to stop promising a clamp it no longer applies everywhere.